The database calls that work on an existing table by name do not treat names the same way. Opening a cursor on an in-memory table name answers "not supported", but deleting such a table or asking for its data dictionary goes ahead and looks for a file on disk instead. A caller gets a different answer for the same name depending on which call it makes. I want every one of these calls to check the name the same way and give the same results: read-only database, invalid name, in-memory name, table not found. Then callers can rely on one set of error codes.

Right now `TableDelete`, `TableGetDictionary` and `CursorOpen` each repeat the same steps to get from a table name to a file path. `TableDelete` first returns `nxeCursorReadOnly` when `FOpenMode` is `omReadOnly`. Then it runs `NxValidateTableName`, calls `FindTableFile` and returns `nxeTableNotFound` when the path is empty. `TableGetDictionary` runs the same steps but skips the read-only check. Only `CursorOpen` also checks `IsInMemoryName` and returns `nxeNotSupported`. So an in-memory name sent to delete or to the dictionary call reaches `FindTableFile`, and what happens there depends on how the name resolves against files on disk. It probably ends in `nxeTableNotFound`, not a clear "not supported".

The cause is that each call copies the steps by hand, so they drift apart. I'll move them into one private helper on `TnxDatabase`. It takes the name and a flag saying whether the operation writes, and it fills in the path. The checks run in a fixed order: read-only first (only for writing calls), then name validation, then the in-memory check, then the file lookup. It clears `Path` first, so a failed call never leaves a stale path behind. I prefer this to adding the missing `IsInMemoryName` check to the two calls that lack it, because that would fix today's gap but leave the next call free to drift again. `FindTableFile` stays as the plain lookup, since other code may still need the path without these checks.

Some behaviour has to be kept. `TableDelete` must still report read-only before looking at the name, so an invalid name on a read-only database still gives `nxeCursorReadOnly`. `CursorOpen` must still return `nxeNotSupported` for in-memory names. The other calls in this class that resolve an existing table by name should probably be checked too, so that they also go through the helper. Calls that create tables, like `TableBuild`, need their own handling.

Tests should cover these cases. `TableDelete` and `TableGetDictionary` with an in-memory name return `nxeNotSupported`. A missing table gives `nxeTableNotFound` for all three calls. `TableDelete` on a read-only database gives `nxeCursorReadOnly`, even when the name is invalid. `TableGetDictionary` still works on a read-only database. And `CursorOpen`, whatever its share mode, keeps its current results.